Three places decide separately whether a scale is in continuous output mode: the CLI's status-record check, the polling tick, and the window's request logic. Each repeats the same inline condition. They could drift apart. I want one shared rule for this, covered by a test across all models.

Right now the condition `traits.outputModes && DeviceSettings.SettingsMode != kModeRequest` appears three times: in the CLI's StatusRecords, in Timer1Timer's Reports case, and in RequestsFor. The mode tokens kModeRequest and kModeContinuous live with the settings record, not with the model traits. The rule itself is subtle. Only an exact, case-sensitive "REQUEST" means request mode. So "request", an empty string, or any unknown token counts as continuous, but only for models that have outputModes. I want one function in the models module that takes the traits and the mode as a string_view. I'll move the two constants into the models header so the comparison sits next to the traits. The three callers then use that function. Taking the mode as a parameter, instead of reading DeviceSettings inside, keeps the function pure and easy to test.

The test loops over every model index. It checks that kModeRequest is never continuous. It also checks that kModeContinuous, lowercase "request" and an empty string are continuous exactly for Wildcat and Kingbird, the models with output modes.